WEATHER.INI and the kept live-weather answer are both written to a new file beside the real one, which then takes its place. If a link is already sitting at that new-file path, the write follows it and overwrites whatever it points to. Instead, the link should be removed and never written through: its target stays untouched, and the real file ends up as a regular file with the right content.

Both writers first write a sibling path: the one returned by NewWeatherFile for WEATHER.INI, and the answer path plus ".new" for keepAnswer. They then replace the real file with it. The opening of that sibling probably goes through an ordinary open that follows links and truncates, so a planted link sends our bytes into its target. Then the rename puts the link itself in the real file's place. I don't want to refuse when something already sits at the sibling path. A leftover from an interrupted run is ordinary, and failing there would wedge every later refresh. So whatever stands there is removed first, and the file is then created fresh without following links. The same rule belongs in the file-system layer that both writers share, so they cannot drift apart.

Alongside this, a replace that fails has to be fatal and leave the old WEATHER.INI as it was. Renaming a file over a folder fails on disk whoever runs it, which makes a portable check. The new test plants links at both sibling paths, all aimed at one target file. It runs BeginWeatherFile and EndWeatherFile with nothing in between, then keeps an answer of "[]". It pins five things: keepAnswer succeeds, the target still reads "not ours", WEATHER.INI reads exactly "[WEATHER]\r\n", the kept answer reads back as "[]", and neither final path is a link.